When some selected photos have no print ordered, the products page gives no way to name them, so the customer can move on without noticing. Before continuing, the page should list those photos by file name. Only the first three should be named, with a count of the rest, so a large order still gets a short message.

Today the product lines code has helpers for quantity choices, row texts, zoom-and-trim and the subtotal, but nothing that reports which photos lack any order line. I want a function in the ProductLines code that walks order.photos(), skips every photo whose hasAnyLine() is true, and counts the rest. It names only the first `shown` of them, taking each name from the part of the path after the last slash and joining names with ", ". If the count stays within the limit it returns the joined names, so an order where every photo has a line gives an empty string. Past the limit it fills resource string 3391 with the names and the number left over. The helper stays out of the widget so it can be unit-tested.

The test uses the default limit of three. One photo gives one name, and exactly three photos give three names with no "more" suffix. With four photos it says "and 1 more". Photos that have a line are skipped without moving the window, so nine photos with photo 1 covered name p0, p2 and p3, plus "5 more". All covered gives "". Two photos with the first covered leave only p1.jpg.